The glyph stroke benchmark only measures heights up to 24, but the renderer is meant to treat large text differently from small text: at big em sizes pixel snapping only moves stroke edges, so hinting should be dropped there. Without larger sizes in the table there is no way to see lost strokes, lit ratio or grey dots where that matters. The benchmark should also report 32, 48 and 64. Its usage text should say plainly that --dump draws with the options given before it on the command line, so results from manual dumps are not misread.

Today the benchmark keeps the rasteriser settings in a file-level `g_options`. The command-line loop writes into it as it parses `--lit`, `--ink`, `--same`, `--ridge` and `--hinting`. `RenderThroughCanvas` hands it to `CTextRenderer::SetGlyphOptions`, and `Dump` builds its own `CGlyphRaster` from it for the smooth-coverage comparison. Because `--dump` renders right away inside the parse loop, it already uses whatever options were parsed before it. Neither the code nor the usage line makes that visible; the usage line even lists `--dump` first.

The need comes from the rasteriser. `CGlyphRaster` is about to choose `QFont::PreferNoHinting` once the font's pixel size reaches `nUnhintedFromEm`, which defaults to 24, and otherwise keep the configured hinting. The point is that at large ems a single row is a small part of a stroke, so snapping rows only shifts edges. The size table `kSizes` stops at 24, so it barely reaches that range. Whether a given `lfHeight` crosses the threshold depends on the em the canvas actually picks, which `Dump` reports separately as `EmPixels()`, so 24 itself probably sits on either side of the threshold depending on the face. I am adding 32, 48 and 64 so the unhinted path is clearly measured. The price is longer runs, since the per-size timing column will grow with these heights.

I am also turning the global into a local `SGlyphRasterOptions options` in `main` and passing it explicitly through `RenderThroughCanvas`, `Dump` and `Measure`. A global would still work, but a parameter shows at each call which settings a render used. It also makes the order dependence of `--dump` obvious in the parse loop, where `Dump` is called with `options` as they stand at that point. The usage comment gets rewritten to match: option flags first, then `--dump FACE HEIGHT TEXT`, then faces, plus a sentence that `--dump` uses the options given before it. While in the loop I am also bracing the final `else` that appends to `faces`. Its blank-line form was easy to misread.

One edge case needs care in reading the output. The header line prints the configured hinting preference, but at sizes at or above the threshold the raster now ignores it. A run with `--hinting full` will only differ from the default at the smaller sizes. That is intended, but someone comparing rows should keep it in mind. A `--dump` placed before any option flag simply uses the defaults, as it does now. The `hasValue` checks are unchanged, so a trailing flag with no value still falls through to being treated as a face name, as before.

Beyond the raster constructor and the new option field, nothing else outside this file has to change. `ReferenceCoverage` still builds the reference independently of the options. I should still check whether any other tool or test constructs `SGlyphRasterOptions` and relies on hinting being applied at every size.

As for testing, the benchmark is a measuring tool rather than an assertion. A proper test belongs next to `CGlyphRaster`. It should confirm that a font whose pixel size is at least `nUnhintedFromEm` gets no hinting whatever `options.hinting` says, and that one just below keeps the configured preference. For the benchmark itself, I want to check two things. A default run should print rows for all ten sizes. A dump with options placed before `--dump` should differ from one with the same options placed after it.